The NFCe manager has no way to get the stored XML of a note out of the system. Support staff need it to send to accountants or to check a rejection. From the documents grid it should be possible to save the XML of the selected row to a file of the user's choosing, with F8. It should also be possible to export the XML of every row currently listed into a folder, with F9. A row with no catalogued XML, or an empty file name, should get a clear message. Also, column order the user arranges in the grid should survive closing and reopening the screen.

The manager screen already lists NFCe rows. It can transmit a contingency row and report through the scripted alerts. Each row can carry an `arquivo_XML_Enviado` reference to the authorized XML that the storage folder writes. Nothing lets the user take that XML back out. The grid's column arrangement is probably lost every time the form is rebuilt. I want two key actions on the grid and a persisted header state. I also want the folder choice to go through something I can test without a real dialog.

For single export on F8, I start from the selected row. If it has no catalogued XML, the user sees "O arquivo XML não está catalogado !" and nothing else happens. Otherwise I propose a name in the working directory, built as "NFCe-" plus the number padded to six digits plus ".xml". I ask for the target through a `salvar_como` hook on `ContextoGerenciadorNfce`. If the hook returns an empty string, the user sees "O nome do arquivo não foi informado !". If not, I copy the stored bytes exactly. Using hooks in the context, not calling QFileDialog directly, matches how the context already injects collaborators. It keeps the test headless. For bulk export on F9, an `escolher_pasta` hook returns a folder. I write each row in view that has XML as `<chave>.xml`, quietly skip rows without it, and report "N arquivos exportados para <pasta>". The name uses the access key, so files from different numbers never collide. An empty folder choice should probably just abort without a message. That still needs a decision.

The default folder picker is a small form, `Tfrmbuscapasta`, built with a starting folder. It exposes `selecionada()`, and that value must start out as the folder it was given, so the user is not dropped at the filesystem root. I keep it separate so the default `escolher_pasta` can use it. The manager does not need to know how folders are browsed.

For the grid layout, I save the horizontal header state to `gridnfce.cnf` in the working directory when the form is destroyed. I restore it on construction if the file exists. Saving on destruction, not on every move, keeps it simple and covers normal closing. Restoring has to happen after the model columns exist. Otherwise restoreState has nothing to apply to. A corrupt or outdated file should just be ignored.

The tests should pin down the exact sequence. First, F8 on a row without XML. Then F8 with an empty name, which also checks that the proposed path is correct. Then F8 with a real name, and the copied content must be byte-identical. Then F9 into a temporary folder, producing both key-named files and a final alert list of exactly three messages in order. A second test moves section 6 to position 0, destroys the form, asserts the config file exists, and checks that a fresh form has logical index 6 at visual position 0. A small standalone test checks that the folder picker opens on the path it is given.